The test for line breaks and invalid UTF-8 in log messages builds its bad input with a hand-typed length that does not match the literal. It also checks only the repaired prefix. It should use the exact input and confirm the whole message survives, including the embedded NUL, the trailing text and the line end.

MessagesWithLineBreaksAndInvalidUtf8NeverBreakTheFile builds its payload as std::string("bad \xC0\x80 bytes\0nul", 18). Counting the bytes gives 16 characters before the terminator: four for "bad ", two invalid bytes, six for " bytes", one NUL and three for "nul". A length of 18 therefore reads past the end of the literal and feeds undefined trailing bytes into the logger. The check after that looks only for "bad " followed by two replacement characters and " bytes". It says nothing about whether the NUL and "nul" reach the file, or whether the record ends where it should.

I will put both strings into static constexpr char arrays and take their length as sizeof minus one. That keeps the count in step with the literal and leaves the embedded NUL in place, which strlen or a plain string constructor would drop at the NUL. The expected text becomes the full repaired line: two U+FFFD sequences, " bytes", the NUL, "nul" and a newline. The test then pins down that the invalid bytes are replaced, the NUL passes through untouched, nothing is cut off after it, and the record is terminated. The other assertions and the queue size of 3 stay as they are.